The accessibility and history-chart sources don't follow one brace style. Function bodies open their brace on a line of its own, short bodies and single-statement ifs are spread over several lines, and include order is not alphabetical. Other code is laid out differently, so readers see churn and reviewers get noisy diffs. The wanted outcome is one consistent layout across these files, produced by the project's formatter, with no change in behaviour.

In this file these function definitions put their opening brace on the next line: SpanText, ChartAccessible::text, Factory, InstallChartAccessible and HistoryChart::Summary. The sibling files have the same Allman-style layout. There, short accessor bodies such as role() span four lines, single-statement ifs wrap onto two, and the QelWinSpeakerUnit include sits ahead of QelTimersUnit. None of this is wrong, but it differs from the attached-brace style the formatter is probably now set to, so each later edit risks mixing both styles.

Hand-fixing only the braces here would leave the sibling files inconsistent. So I'll run the formatter over the related sources and tests together: this file, the value-label and shape accessibility code, its tests, and the chart's implementation. Each brace moves up onto the signature line. The formatter also joins short bodies onto one line, reflows the brace-initializer lists in BandColors and the SetMeaning test call, and sorts the includes. In this file only the opening braces move. Bodies, conditions and strings such as the "%1 h" and "%1 min" span texts stay exactly as they are.

Include reordering is the one spot where meaning could shift. It only matters if a header relies on an earlier one, so that ordering still needs a look and a compile. No new test is needed, because behaviour is unchanged. The existing accessibility and key-handling tests, including ValueLabelAccessibility and ShapeAccessibility, should pass unchanged, and that confirms the reformat touched layout only.